The shell test that walks F1 and Escape through each game mode, screen and the error screen reuses one back surface for all its rows. Pixels left by an earlier row's frame can therefore satisfy a later row's check even when the screen under test draws nothing there. Each row should be judged only on what its own frame draws, so that a screen or error message that fails to draw is caught.

Today the loop over rows sets GameMode, GameState and ErrorCode, pushes the key, pumps one frame and checks the resulting state. The rest of the loop probably also checks that the expected text in `what` is shown. Nothing clears the back surface between rows, though. The two "There is a Unknown Error." rows and the other error rows paint similar content, and whatever the previous frame left behind stays on the surface. A broken error screen could then pass on stale output. Before each row's key press I will fill the back surface with a colour index no screen is meant to leave, 9. Any area the frame does not repaint then shows that value instead of the last row's drawing. Clearing to 0 would be weaker, because black is a colour the screens draw themselves.

While I am in this table, the `unknown` local is used for only two rows, so I will write the message inline and drop the name. That keeps each row readable on its own. The row order and the expected states stay as they are. The score-file removal check is unaffected by the fill. Related tests elsewhere are being tightened in the same spirit: the result band's exact edges, and credit lines left active by F1. Whether any row's expectations rely on leftover pixels still needs a run to confirm.